When a second run.sh finds a daemon already running, it says to stop it first but only suggests Ctrl-C where it runs. That does not help if the daemon's terminal is gone or unknown. The one-line message should also say how to stop it by its pid.

Today the test ASecondRunShSaysThatADaemonRunsAndHowToStopItInOneLine expects run.sh to exit with status 1 and print exactly the "runs" prefix, then " (pid 4242); stop it first (Ctrl-C where it runs)". That gives the pid but only one way to stop the process, and that way needs access to its terminal. I want to keep it to a single line and add a concrete command, "or kill -TERM 4242", built from the same pid already shown, so the user can copy it. SIGTERM fits here rather than KILL, probably because it lets the daemon shut down cleanly.

The message itself is in run.sh, which I still need to look at and change so that it prints the pid from the pid file twice. The test should still check the exact full output, including the trailing newline and exit code 1. That way both the pid in the parentheses and the pid in the kill command are checked against the planted 4242.